The window-manager tests check the same thing over and over in long-winded ways, and it makes them hard to read. The "editor stays active while the card shows" check writes out the wait-and-verify step twice, once collapsed and once expanded. The lookup-window reopening test picks what to type with a round counter and a ternary. Both should read plainly as "for each case, do this" and check exactly what they check now. Other test files are being tidied in the same spirit.

In the openbox block, after _NET_WM_DESKTOP settles to 0xFFFFFFFF, the code waits 300 ms and verifies editor.isActiveWindow(). It then calls panel.expand(true), waits again and verifies again. The collapsed pass never calls expand, because the card already shows collapsed. I fold both passes into one loop over {false, true} that calls panel.expand(expanded) each time. That adds an expand(false) on a card that is already collapsed. That should be harmless, but I still need to check that CardPanel::expand with the current state does nothing, or at least does not disturb focus. Otherwise the first pass would test something new. The cost of folding is small: the loop makes it obvious that the only difference between the passes is the expanded state.

In the lookup test, `round` exists only to choose "kopi" or "" through a QByteArray ternary. Looping over the two C strings directly says what each reopening types. To walk the characters I step a `const char *` up to the terminator instead of building a QByteArray. The empty string then sends no key clicks, exactly as before. What the test pins down stays the same: after the second show the query still reads "kopi" and input is focused again. Return still leads to lookingUp. No production code changes. The other test files get similar tidying, such as compressed loops and comments turned into headers.